When a target file is locked and we write its content to a side "waiting" file instead, we schedule the move at the next boot before writing anything. If the write then fails partway, the partial file still replaces the good target on reboot. And if Windows refuses to schedule the move, the file silently never gets installed, yet it is not reported as failed. Both cases should be handled correctly.

Right now WriteFile tries CreateForWriting on the job path. If that fails, it builds waitingPath, opens that instead and immediately calls ReplaceFileAtNextBoot, before WriteBlocks has run. It also ignores the return value. So a job whose blocks fail (job->reason set) still leaves a boot-time move that puts a truncated file over the intact old target. A refused move leaves the job looking successful, even though the new content will never land. I'll move the scheduling after the file is written, timestamped and closed. It runs only when the file went to waitingPath and job->reason is still null, and a false return fails the job with kReasonCreate, since the file was not installed.

To carry the state down, I'll hoist waitingPath out of the branch and zero-initialise it. Then "waiting" can be derived from file being non-null and waitingPath being non-empty. That keeps it one fact, not a flag set in two places. A waiting file still skips AddSelfRegistration, as before. A test should make the block write fail on a waiting file and check that nothing is scheduled. A second test should make the scheduling call fail and check that the job is marked failed.